8-bit and 4-bit sheets always get their palette from the neural-network quantiser. That palette only approximates colours, so a sheet with fewer colours than the palette holds still comes back slightly changed. Users want to be able to pick a k-means palette instead, with `--quantiser network|kmeans` on the command line. Images with few colours should then survive an indexed save exactly.

Right now `encodePng` takes only `bits` and `ditherFlag` for the reduced forms, and it calls `Reduction::open` with loose arguments, so the palette method is fixed. The reduction side now takes a request with a `Quantiser` choice. The writer has to pass that choice through. I'll add a trailing `PaletteQuantiser quantiser` parameter that defaults to `Network`, so every existing caller, including the tests that pass four arguments, keeps its current behaviour. The header then needs sprite_options.h for the enum. Inside, I map `PaletteQuantiser::KMeans` to `Quantiser::KMeans` and everything else to `Network`. I also turn `ditherFlag` into a bool with `& kDitherFlag`. The doc comment should say the quantiser, like dither, only matters to the 8- and 4-bit forms.

Upstream, `WriterSettings` gains a quantiser, `writerSettings` copies it from `BuildOptions`, and `build` forwards it. The CLI also needs to parse the option and reject unknown names. The png test should check that a 37-colour image at 8 bits round-trips exactly through libpng with k-means, both with and without dither. It should also check that the network palette does not round-trip it exactly.